The executor program has no way to read the parameters it was started with. These are the client program's path, the "-v" versioned marker and the loader's arguments. It needs them to decide what to update and how its window looks. Tests also need to supply these parameters without starting a real process.

The platform header for the running program covers only the executable path and its test override, error texts and the clock. Nothing in it keeps the command line, so code like VerifiqueParametros or the style check for the status window has nothing portable to ask for "parameter 1 to N". I want main to hand argc and argv in once and have everyone else read a stored list. Having the window code read argv directly would tie it to main and make it untestable.

The stored list drops the program name. It guards against a null argv entry by storing an empty text. A second setter takes a vector directly so tests can give each case its own parameters, for example a client path plus "-v", and clear them in TearDown. Tests should check that a parameter setting changes UsaNovoEstilo and that the empty list restores defaults. The new main must call SetCommandLine first.